The transition draw benchmark prints each dissolve's time as a multiple of the fade's, but the target for the mask-1 dissolve (at most 1.5 times the fade) lives only in a header comment. Nothing compares the measured ratio with it. The other benchmarks (picture decoding, movie frames, scene composition) have their own informal targets and no shared way to state or check them. I want this benchmark to declare its goals next to the runs it compares, time them the same way as the others, and report each ratio against its target. A regression should be visible without reading a comment.

Right now the benchmark registers its draws with five repetitions and aggregates only, and it runs them through a private `RatioReporter`. That reporter picks out the "median" aggregate of each run, keyed by function name. After the runs it prints every draw's time beside `transition/fade_kind_1` as a multiple. If the fade is missing, it prints nothing. The 1.5 limit for kind 14 appears only in the opening comment. The reporter is useful, but it is a one-off, and the other benchmark files are gaining goals of their own. A second or third copy of this reporter would be a poor outcome.

So I am moving the ratio logic into a shared header, `bench_goals.h`, with two helpers. `best_of_five` sets how each run is repeated and aggregated. `run_with_goals` takes `argc` and `argv` plus a list of goals and returns the program's exit value. Each goal has a label, the measured run, the reference run, a limit and a flag. The other benchmarks use the flag to tell a ceiling from a floor: the picture decoder's libpng throughput goal passes false where the time ratios pass true. Here kind 14 against the fade gets 1.5 with true. Kind 19 gets 0, which probably means its ratio is reported without a limit, since the old comment set no aim for it.

Because the helper now owns setup and running, this file's `main` no longer calls `benchmark::Initialize` or `Shutdown` itself. It no longer builds a reporter either; it only registers the draws and returns what `run_with_goals` returns. The `<cstdio>`, `<map>` and `<string>` includes go away with the reporter. I still need to confirm that `run_with_goals` does the initialize, run and shutdown steps and handles a filtered run in which the fade never executes. It should skip or flag that case, not divide by a missing time. Unit and MinTime stay as they are.

Whatever checks this needs to pin down a few things. The names in the goals must match the registered names exactly, or a goal silently finds nothing. A ratio above 1.5 for kind 14 must be reported as missed. A limit of 0 must never count as a miss. Best-of-five may differ from the old median, so earlier printed ratios are not directly comparable.